The test files spend more lines than they need. The destination-list expectation runs one entry per line, and a few neighbouring checks say the same thing over several statements. The wanted result is tighter tests that pin down exactly the same behaviour.

In DestinationListAndParentFolder, the expected vector of DestinationEntry values for destinationEntries is written with one entry per line, four lines in all. It reads more easily packed two entries to a line. The contents must not change: the placeholder "選んでください" with an empty path, the built-in System volume with 5 GB free, the SD card with 1.2 GB free, and the output folder as "フォルダ: /home/u/out". The order must not change either. This is formatting only. The size-3 check for a selected card and the showsInsertHint checks stay as they are.

Nearby tests get the same treatment. The two selection-count labels can be checked as one concatenated string. The three isEnabled checks can become a loop that prints the class name when one fails. The null-and-builtin asserts can merge into one. In the folder-destination test the picker is used only to check its current text and to choose "/", so it can be inlined. Its currentText check goes with it, which drops one assertion. That loss is worth weighing before I accept it. None of this should change what the library does, only how the tests are written.